In the report preview window, the zoom box on the toolbar is too narrow. The standard system combo box has a wide drop-down button, so the "100%" text gets cut off. Users should be able to read the whole zoom value.

The TfrxPreviewForm constructor sets up the toolbar. It makes the Sep3 holder 56 units wide and places a stock TComboBox, ZoomCB, inside it at 2,0 with a width of 49 and a height of 21. It then sets the text to "100%". Those sizes probably suited the flat combo that the report library draws, where the button is narrow. The window system's own combo has a wider button, so 49 leaves too little room and "100%" is clipped. The fix is to widen both: the holder goes to 66 and the combo to 62. That keeps the same 2-unit left inset and leaves a small gap on the right, so the combo still fits inside its parent.

I'm keeping the stock TComboBox rather than swapping in a flat combo now. I'll add a comment saying the extra width is only needed until the flat combo replaces it. The other toolbar items are placed by the Holder/Button helpers. They probably lay out in order, but I still need to check that the wider Sep3 pushes Sep2 and the buttons after it along instead of overlapping them. A check should confirm that "100%" shows in full at the normal font size and that the toolbar does not overflow.